The folders test for Categories and Image Sets checks too much. Today foldersComeAndGo also removes the shown Image Set, expects one notice for each removed folder, and checks the message box, the next Image Set shown and a newly made "Zoo" set. That part overlaps with the end-to-end live folders test. It should be dropped here so that this test covers only lists joining and leaving, and the comment should point to where removal is covered.

Right now foldersComeAndGo, run once for each noticeKinds case, adds folders and sub-folders made elsewhere and checks that they join their lists. It then removes the whole shown Image Set recursively. It tells the fake watcher about the sub folder, the set and the category one after another and expects t.shownSet() to move to "Default Category/New Set". It also checks that cboImageSetName holds only "New Set", makes "Zoo" and waits for it to join, and checks the exact message box text saying that "Default Image Set" of "Default Category" is gone. The comment above the test promises the single message and the next Image Set shown. That behaviour is the job of the end-to-end live folders test, which I still want to check so I'm sure it covers the single message, the switch to the next set, and removal while other notices are arriving. With that confirmed, this test only repeats it and couples a list test to the text of a message box.

So I end the test after the sub folder's "t.png" shows up in t.listed(). I rewrite the comment to say the shown Image Set going away, its one message and the next set shown are covered by the end-to-end live folders test. I keep the rest of the comment, about hidden ones never joining and the shown ones staying shown, because the part of the test that stays still checks it. No other code needs to change for this test. I'll check whether helpers such as t.fakes.boxes or watcher.change are still used elsewhere before touching them.